The roster document's save test only checks that the document writes the same file as the player editor does for the same edits. If the two ever share a mistake, the test still passes, and it never says which bytes a save touches. I want the test to name the exact bytes of the slot that each kind of field writes, with their values. It should check that nothing else in the file changes and that the save reports as many written bytes as that list holds. The save path should be checked against the file layout itself, not against a second writer.

Today the test copies the roster to `expected.pak`. It loads slot 5 into a `PlayerEditor`, switches statistics format one at a time, applies the matching edits to the sheet and saves with `savePlayer`. Then it compares the whole file the `RosterDocument` saved with that copy. So it proves the two code paths agree and nothing more. A wrong offset, a bit field that clobbers its neighbours, or a format rule applied to the wrong block would pass if both paths shared it. The editor's per-format loop also makes the test depend on editor behaviour that has nothing to do with the document.

I'll replace that oracle with an explicit table of offset to byte, keyed within the slot, for every byte the edits should write. The edits cover the commentary number at 2–3, the name at 4–13 with its zero terminator, Test wickets at 26, Flipper at 99, bowling mentality in bits 4–5 of 108, and the One Day highest score at 127. They also cover Pull in bit 4 of 193, Injury Free at 198, the bat at 210 and the nation's bit across 216–217. The expected file is the original bytes with just those positions overwritten at `slot * SLOT_SIZE + offset`. An equality check on the whole file then pins both the values and the fact that no other byte moves. That needs `roster/layout.h` for `SLOT_SIZE` and `<map>` for the table. The test's name and comment should say it checks the field bytes directly, not agreement with the editor.

The awkward cases are worth stating in the table rather than hiding them. The bit fields at 108 and 193 share their bytes with other data. The expected values there have to keep the untouched bits as they sit in the demo roster, so the whole-file comparison catches a write that masks badly. The name's last byte is the zero end, which has to be written even though it looks like padding. The One Day highest score sits at 127 under that format's rule, so the test still has to check that an edit keyed to one format lands in its own block. Keeping all edits made before any are applied preserves that point.

I also want the save's report checked, not just the file. `saveAll` now seems to return, per slot, what it wrote. Probably it is a collection of written byte offsets, since I compare its size for slot 5 with the size of the table. That ties the report to the same 21 positions. It probably means a byte counts as written even when its new value matches the old one, so I need to confirm how `saveAll` builds that list before relying on it.

The rest of the test stays the same. It still checks that `changedKeys` covers every edit, that nothing is left pending after the save, and that the index shows the new name. With the editor gone from this test, its includes may no longer be needed here, but I'll check whether other tests in the file still use them.